The operation declarations used by the test exchange describe only parameters marked in or "io". Every reply therefore carries a Boolean `return` and echoes every io parameter. Real operations differ. Some are procedures with no result. Some results are not Boolean. Some parameters are out-only and are never sent. Declarations need to state these so the faked replies match what the real server sends.

Right now ParamDef has a single `io` flag and OperationDef has no result type. The reply writer emits a Boolean `<return>` whenever the reply does not omit it. So a procedure like LoginByPassword gets a spurious `return`. A function returning something other than Boolean also cannot be described. GetNotices is declared with `io Response` even though Response is out-only. The client side is moving to a parameter direction of In, Var or Out, with separate function and procedure constructors, and the declarations should mirror that.

I'll add an `out` flag beside `io`. An out parameter appears in the reply and never in the request, so the request side has to stop expecting it. I'll also add a `result` string, where empty means procedure. The declaration syntax gains an `out` prefix and an optional `: type` suffix. The alias form ("X = Y") copies both the parameters and the result. The reply writer then emits `return` with the declared type. For an operation the exchange does not know, it keeps assuming Boolean. Tests should pin down several things. A declaration without a suffix parses as a procedure and its reply has no `return`. A `: boolean` function defaults to true. Other result types fall back to a zero value of their type. Out parameters are present in the reply and are not required in the request.